The MCS-51 core test that checks against the reference simulator loads its exercise hex file with its own inline fopen/fread loop. Other tests read files the same way. Reading a whole file should be done once, in shared test support, so each test stays short and reads consistently.

Today the test MatchesTheReferenceSimulatorOnTheExerciseProgram opens SPINDLE_CPU_EXERCISE_IHX with std::fopen. It asserts the handle is not null and streams the file through a 4096-byte buffer into a string before calling ParseIntelHex. That loop is boilerplate for "read the whole file". The test helpers already live under spindle::test, for example HexRecord, so a file-reading helper belongs there too. I will call spindle::test::ReadWholeFile and pass its result straight to ParseIntelHex. This drops the local text variable and the fclose bookkeeping.

One edge case needs care. The current code prints the path when the open fails. Once the read moves into the helper, a missing file should probably still fail loudly and name the path, not come back as an empty string. I need to check that the helper does this and that this file includes its header.

The rest of the test does not change. It still loads the segments into m.code and compares against the reference results.